The case-insensitive "starts with" record test exists twice: once for in-memory records and once in the SQL function fyndra_starts_upper. The two copies can drift apart, so a filter or range could match different rows in memory and in the engine. Both should share one definition.

Today AnsiStartsUpperText handles an empty UpperSubText itself. Otherwise it upper-cases as many characters of Text as the prefix has bytes, using Utf8CharOffset to find where they end. It then compares the head. StartsUpperFunction reimplements the same test with its own loop over UTF-8 lead bytes. I am moving that loop into a shared UpperFormStartsWith beside AnsiUpperCase and calling it from both places. That way the engine and the in-memory test agree by construction. I prefer that to having the SQL side reuse Utf8CharOffset, because that helper is local to this file.

The edge cases have to stay the same. An empty prefix matches. A text with fewer characters than the prefix has bytes is upper-cased whole. A head shorter than the prefix fails. A character like "ﬁ", which upper-cases to more than one character, must still match. Utf8CharOffset may now be unused here, so I need to check whether anything else still calls it. A test should give the in-memory filter and the SQL condition the same texts and prefixes and get the same answers, including multibyte and expanding characters.